In a single-entry firm, confirming a journal row recomputes the paid amount, payment date and "fully paid" flag of the document its symbol names. That recomputation does not yet use the shared payment-state routine, so it can disagree with the payment update run elsewhere. The result should match that shared routine, with the same centre rules as today.

Today `JournalRowRules::updatePayments` builds a `SingleEntryPayments` and calls `updateSymbol(symbol, stred)`. If the row has no centre, it collects every centre from a query and calls `updateSymbol` once per centre. The `SingleEntryPayments` header is being reworded to describe the firm-wide update ("Aktualizace úhrad u dokladů") as running over the shared payment-state routine with single-entry books. That routine covers the journal rows, the archive of earlier years, and the bank and cash lines not yet in the journal, for the document's centre or for none. So the per-row path should go through the same routine. Otherwise a document's state after saving one row could differ from what the firm-wide update produces.

I call `DocumentPaymentState` with `Books::SingleEntry` directly and use `updateSymbols(stred, {symbol})`. I keep the old wrapper out of this path. The argument order flips: the centre comes first, then a list of symbols. The early return for an empty symbol and the centre query stay as they are. `updateSymbol`'s boolean result was already ignored here, so nothing depends on it. A test should confirm a row for a document that also has an unposted bank or cash line and check that both count. It should also confirm that a row without a centre updates the document in every centre.